Two pieces of code each walk sysfs up from a tty to find the USB device it sits on. The reader-identity code keeps its own copy, which records the interface number and the USB port. The general USB lookup records manufacturer, product name and driver, but not the interface or port. They can drift apart, and the port-setup side cannot see which interface or USB port a reader uses. I want one description of a USB device that carries all of this, including interface and port, shared by both callers. The tests should keep building and passing against it.

Today `usbIdentity` starts from a tty's canonical `device` path and climbs toward the root until it meets a directory with both `idVendor` and `idProduct`. There it fills a `UsbIdentity` with vendor, product, manufacturer, product name and serial, and takes the driver from the tty device's `driver` link. Separately, the reader-identity code has a private `UsbPlace` and `usbPlace` that do the same climb. That copy keeps vendor, product and serial, the name of the USB device directory as `usbPort`, and the first `bInterfaceNumber` met on the way up. `sameUsb` and `serialIdentity` depend on that private struct.

The cause is the duplication. `UsbIdentity` lacks the two fields the reader matching needs, so a second walker grew beside it. I'd rather extend `UsbIdentity` with `interface` and `usbPort` than keep `UsbPlace` and make it richer. Every caller that holds a `UsbIdentity` then gets the extra facts for free, and `sameUsb` can take a `UsbIdentity` directly.

The climb keeps the same shape, but I want to split out the step that reads a single device directory into its own helper that returns nothing when `idVendor` or `idProduct` is missing. The loop in `usbIdentity` then only has to note the first interface number it passes and stamp it and the driver onto what the helper returns. The helper sets `usbPort` from the directory name, so that detail lives in one place. After that, the reader-identity code calls `usbIdentity` and drops its copy. Its `safeName` check on the tty name is one thing I need to make sure the shared function also covers.

There are a few edge cases. The interface number is taken only while it is still empty, so the interface nearest the tty wins, as it does now in `usbPlace`. A tty not on USB still yields nothing, so `id.usb` stays false. When two adapters report the same serial number, the USB port is what tells them apart. `findSerial` probably needs a small chooser that prefers the single match in the reader's old port and gives up if several are there. A USB NFC reader built from a `UsbIdentity` gets empty interface and port unless whoever builds it fills them in, and that seems fine for now.

The other thing that must change is every aggregate initialization of `UsbIdentity` in the tests, the fabricated survey helper, and the nested one inside `UsbNfcReader`. They are positional brace lists with six values. With two more members they would still compile with the trailing members value-initialized, but they probably trip the missing-field-initializer warning the build uses. So I'll write `{}, {}` explicitly in each, keeping the existing test data otherwise untouched.

For tests, the existing `usbText` rows must keep producing exactly the same text. That pins down that the new fields do not leak into what users see. The fix-suggestion and summary-line tests should also stay as they are. Beyond that, a fake sysfs tree with an interface directory under a device directory should show `usbIdentity` reporting the interface number and the device directory name as the port. The reader-matching tests should show two same-serial adapters being told apart by port.